When a detail holds several curve-bounded faces, boundary edges of a later face are sometimes left unmoved by a transformation. An edge shared between faces must still move exactly once. Every face's boundary curves should move, whatever order the faces come in.

Today transform_boundary_curves compacts the chain and hands the whole composite_curve to transform_composite_curve, then frees it with libere_composite_curve. The chain is usually built just for this call, but transform_composite_curve probably records the chain itself as moved. Once it is released, a chain built for the next face can get the same address. The check would then treat that new chain as already moved and skip it, so that face's edges stay put. That would fit the symptom: the third face's other_edge would stay put while the first face's edges move.

The fix is to leave the temporary chain out of the bookkeeping. I walk its segments and call transform_curve_select on each parent_curve. The real curves are still recorded, so an edge shared by two faces moves only once. I guard against a null segments array and null entries. The test should build three faces, two sharing base and edge and one on another plane with its own edge. It should check that the shared plane and edge move once, that other_edge reaches (2, 2, 3), and that a circle listed twice is scaled once.